The pipeline tests build their triangle meshes with a private helper that duplicates most of what the shared scene test fixture already does in its own mesh builder. That shared builder only makes stacked unit right triangles, so any test that needs triangles at chosen positions, with a chosen corner order, has to write its own copy. I want one shared way to build a mesh from explicit triangles, available to every test on the fixture. The existing numbered-mesh builder should keep producing the same geometry and face numbers, so the tests that use it behave as before.

Today the shared fixture offers AddMesh(name, faces, firstGlobal, material). It creates a c3dObject with 3 × faces vertices and one triangle per face. Corner c of face f sits at x = (c == 1), y = (c == 2), z = f. It then sets globalNumber to firstGlobal + f, applies the material, and calls LinkFaces and ComputeNormals. The Pipeline fixture has its own Mesh(name, triangles, material). It does the same allocation, the same cornerCount and vertexIndex wiring, and the same material, LinkFaces and ComputeNormals calls, but it copies each corner's coordinates from the caller's triangles and sets no global numbers. The two differ only in where the coordinates come from and in the numbering, and keeping both means any fix to how a test mesh is built has to be made twice.

The general operation is Pipeline's: build from explicit triangles. So I'll move that helper into the shared fixture as AddTriangles. It takes a vector of std::array<cVector, 3>, which is why the header needs <array>. AddMesh then becomes a thin wrapper. It builds the unit triangles (0,0,z), (1,0,z), (0,1,z) with z = f, which are the same corners the old inline code computed, passes them to AddTriangles, and stamps globalNumber on each face afterwards. I prefer this to making Pipeline call AddMesh and then move its vertices around. Moving vertices after ComputeNormals would leave stale normals, and it would hide the geometry each test depends on.

One real difference in the wrapper is ordering. globalNumber is now assigned after LinkFaces and ComputeNormals rather than before. I need to check that neither of those reads globalNumber. If LinkFaces or anything else in that path uses the number, the assignment has to move back before it, which would mean AddTriangles taking the first number. I expect neither does, but I'll verify before relying on it.

In the Pipeline file the private Mesh goes away, and every call becomes AddTriangles with the same arguments. The affected tests are BackFaceRules, the unclipped key test, the fan-of-three clipping case, the behind-camera case, the equal-key ordering case, the band viewport, and the fixed screen box test. That only compiles if Pipeline's Triangle is std::array<cVector, 3>, or converts to it, because calls like {c.triangle} and the brace-initialised corner lists must bind to the shared parameter type. I'll confirm the alias. Pipeline's Facing helper and its Flat material helper stay as they are. Corner order has to pass through untouched, since several Pipeline tests rely on winding to decide back-face culling and lighting.

Edge cases are few. An empty triangle list gives zero vertices and faces, as before. Counts are still narrowed to uint16_t, and the vertex count of 3 × faces wraps past 21845 faces, so the same 21845-face limit applies to both paths. Indices into the vector are now size_t in AddTriangles, while AddMesh still loops with uint16_t, which is fine within that limit.

For testing, the existing suites are the check. The Pipeline tests should pass unchanged, which shows AddTriangles reproduces the old Mesh exactly: render-list sizes, depth keys such as 4 for the slanted face, pixel colours at (200, 150), and clipping state. The tests that use AddMesh should keep seeing the same geometry and the same globalNumber values starting at firstGlobal. If any test compares vertex positions or normals of AddMesh output, it also confirms the rewritten coordinates match.